The production file code carries a test-only hook: the locking and writing paths ask a fault-injection callback, keyed by write step, whether to pretend to fail. That couples the shipping platform layer to the tests and keeps test plumbing in code every user runs. Fault injection should be the test support code's job, with production file operations knowing nothing of it. The editor tests that refuse folder locks, or interfere as an editor takes its lock back, must keep exercising exactly the same situations and expecting the same outcomes after the move.

Today the editor tests install a callback through `platform::SetWriteFaultForTest`. `OtherEditor::RefuseLocks` makes every `WriteStep::Lock` fail with `ENOLCK`. The test for an editor that cannot take its lock back answers the first `Lock` or `Exchange` step by starting another editor. Both tests clear the callback with `nullptr` afterwards. On the production side, `TakeLock` in the folder-lock and temp-folder-record code calls `InjectedWriteFault(WriteStep::Lock)` before looping on `flock`. `KeepOnly` does the same for `WriteStep::Write` before its `pwrite`. So the hook is threaded straight through platform code.

The other code is moving to a host file layer. Locking becomes `Host().Lock(fd, LockKind::...)`, which returns an `FsResult` with `Done`, `HeldElsewhere` and `NotSupported`. Offset writes become `Host().WriteAt`, and the aside file in `DropEnded` comes from `Host().MakeRecordTemp`. Once every such step goes through that layer, the fault hook can live with the tests, probably as a host that refuses steps on request. A test-support header then offers the setter and the step enumeration under `kestrane::test`. I prefer this to keeping `InjectedWriteFault` calls next to each `Host()` call, because that would leave test code in production.

For this file the change is mostly mechanical. It needs the new support include and `kestrane::test::SetWriteFaultForTest` and `kestrane::test::WriteStep` in place of the platform names, including the `using` inside the lambda. The callbacks keep their shape: step and offset in, errno out. What I still need to check in the test-side host is how errnos map onto results. `ENOLCK` has to come out as `NotSupported`, so `Acquire` falls back to the running file and `HoldProgramFolderLock` switches over. An `EWOULDBLOCK` has to come out as `HeldElsewhere`. The `Exchange` step must also exist there and still be reached where the running file is made again. The temp-folder-record tests need the same renaming, since they share the hook.

The tests themselves should pin down unchanged behaviour. Without locks, a second editor still ends with the expected message and the running file keeps its text. An editor that cannot take its lock back still leaves `taken` as `FolderLock::Taken` and shows two messages. Resetting the hook to `nullptr` must still restore real file behaviour between cases.